The motion lab can measure stands, walks, kicks, getups, localisation, ball and player trials, but it has no way to measure the decision core. We want trials named goto-ball, goto-ball-around, goto-pose and get-up that hand the robot to the decision core. Each trial should have its own sensible default time limit. Then we can check whether navigation behind the ball, navigation to a pose, and recovery after a fall actually work, and catch regressions.

Right now the header lists its trial names in the comment on TrialSpec::trial. TrialDefaults holds a time limit for each kind of trial. planTrials expands "ball" and "players" into one spec per part of their plans, and any other named trial becomes a single spec. The decision trials are different: each one needs one run per ball spot, per pose target, or per fall page. So they need a way to expand, just as ball does. I will add GOTO_BALL_SECONDS (30) and GOTO_POSE_SECONDS (40) to TrialDefaults, sized at twice what the task should take. get-up reuses the existing GETUP_SECONDS. I will also declare isDecisionTrial next to planTrials, so the runner can send these trials to the decision core's code instead of the motion trials.

In the source, planTrials checks isDecisionTrial before the single-trial fallback. That check builds one spec per entry from DecisionPlan. For get-up, each spec carries the fall page. The comments on planTrials and TrialSpec need the new names too. I am leaving these trials out of "all", because that plan stays as it is. A test should check that planTrials returns one spec per DecisionPlan entry for each of the four trials. It should check that the default seconds match the new constants and GETUP_SECONDS. It should also check that isDecisionTrial rejects "ball" and "getup-front".